After a check, the window's only picture of the results is the error chart, which plots error against record number. A user cannot see where along the line or at what depth the bad or unusual readings lie. I want a pseudosection window, opened from a "Разрез" button on the main panel. It should show each checked record at its position and depth, coloured by apparent resistivity, error or error class. Clicking a point should jump to that record.

At present CheckBClick clears ErSeries and starts a pass. DrawCheckPoints takes the points from check_points_ and appends them to the chart, and PassFinished resets check_points_. Once the points are on the chart they are gone, so nothing can redraw them elsewhere. I'll keep a copy in a checked_ vector on the form. CheckBClick and ResetErrorChart clear it, and DrawCheckPoints appends to it. PseudosectionOf turns it into positioned points.

The view is made lazily by ShowSurveyView, not at startup, because most sessions never open it. ShowSurveyView is public so the batch tool's plots can reach it. UpdateSurveyView does nothing until the window exists. It runs on reset, so an open clears the view, and at the end of a pass only if a check was running. Clicks in the view need the same bounds checks as typing a number, so I'll pull GoToRecord out of GoBClick. It ignores a record below 1 or above RecordCount, or when no file is loaded. Tests should cover picking an out-of-range record, the view emptying on reopen, and points appearing only after the pass finishes.